Three grid test fixtures each carry identical copies of a helper that looks up a named child widget and fails the test when it is missing, plus a button-click helper. The duplication should go, so every fixture finds controls and clicks buttons through one shared implementation and stays consistent.

Today each fixture's `Control<W>` calls `grid_.findChild<W*>(nombre)`, checks the result with `EXPECT_NE(w, nullptr) << nombre`, and returns the pointer. `Clic` builds on it by looking up a `QAbstractButton` and calling `click()`. The same lines are repeated in at least three test files that already share a support header, the one with `GridDbTest`, `kConsultaPrincipal` and `Orden`. I will move the lookup into a free template there, `Hijo<W>(QObject&, name)`, and the click into `Pulsar`. That header will then need `QObject` and `QAbstractButton` included.

I am keeping `Control` and `Clic` as thin wrappers over `grid_`. That way none of the call sites in each fixture have to change. Taking a plain `QObject&` instead of the grid type leaves the helpers usable with other parents too. The behaviour should stay the same: a missing child is reported with its name. As before, `EXPECT_NE` does not stop the test, so a null pointer is still dereferenced afterwards. The existing tests should pass unchanged, and they are what shows the refactor kept that behaviour.